When a go-to lands within the last screenful of the book, the reader draws from the requested line to the book's end and stops there. The window is not filled with lines, and it does not end on the book's last line the way paging to the end does. A go-to to the last lines should fill every row, end on the book's last line, and show a header that names a real page of the book. Paging back and forward from there should stay consistent, so that reaching the end by a jump looks the same as reaching it by paging.

When the main loop sees `reloadBlock`, it calls `loadBlock`, and on `redrawPage` it calls `showForward` from whatever `nextLine` the jump produced. Nothing checks how many lines remain from there. If the jump falls near the end and `lineCount - nextLine` is less than `linesToDraw`, too few lines are drawn to fill the window. The page counters also refer to the jump line rather than to a window that ends on the book's last line.

My fix is a step that runs after the jump's block is loaded and before `showForward`. It acts only when `blockAtEnd` is set, the drawable count is short, the block does not already start at `textStart`, and the block has lines. First I record the file offset of the line end that opens the jump line, `blockOffset + lineIndex[nextLine]`. Then I set `jumpOffset` to the later of `textStart` and `bookFileSize - blockSize + 1` and reload, so the block reaches further back while still ending at the book's end. I find the jump line again in the new block by matching that absolute offset, since line numbers change with the block. I start drawing at `max(1, lineCount - linesToDraw)`. I don't recompute the page counters from the start of the book. They already describe the jump line, so I walk them back one line for each line moved up. That backward step already lives in `coverBottomRow`, including the rule that leaving the page-mark line decrements `pageNumber`. I move it into `stepCounterBack` so both callers share the same rule. If the match fails, or the new block doesn't reach above the jump, I fall back to drawing from the jump line, clamped to at least 1.

In the main loop I need to know that a jump caused this load. I capture `jumpOffset > 0` before `loadBlock`, because the load probably consumes or resets it. The call then goes right before `showForward`. The header declaration should describe this contract.

Tests: a scenario that goes to a line near the end. It checks that every row follows the window rule, that row 24 is the book's last shown line, and that the header names page 12. It then steps back one line and checks that the old top row moves to row 3. After stepping back 23 and paging forward, it checks that the window and header are still sound. Alongside, I'd check that paging to the end never names a page past the last page mark. The header expectations in existing tests probably need a look too.